FileKinds exposes two public ways to ask for a size limit: the read limit of a kind and the fetch limit of a file name. They say the same thing twice. The header should offer one answer, the fetch limit, with the per-kind limits documented there.

Today readBound walks kKinds and returns the row's readBound, or kUnbounded if the kind is missing. fetchBound looks up the row by the name's extension and, outside report mode, returns that same per-kind limit. Only readBound has a header comment explaining kMaxDataFileBytes, kMaxPictureBytes, MaxJsonFileSize and the unbounded fonts; fetchBound's comment just refers to the read bound of the kind. The only caller of readBound I expect to find is the table test, but I still need to check the rest of the project before deleting it. I am removing readBound rather than keeping it and having fetchBound call it. A second public entry point invites the two to drift apart, and the only thing that needs the per-kind value is the fetch rule itself.

The explanation of each kind's limit moves into fetchBound's comment. That comment has to say outright that a font gives the largest qint64, just as report mode and names stored nowhere do. In everyExtensionOfTheTable I drop the direct QCOMPARE on readBound. The "bound" column keeps its values, but its comment now says it is also what fetching a name with any of the kind's extensions returns. The rest of that test should then pin this down through fetchBound for every extension, with report mode and unstored names still expected to give the largest qint64. While editing, I also move unsavedFiles next to the other public methods of its class.